When a stored value has the form "@Variant(...)" and its header claims a text far longer than the bytes that actually follow, reading that value today still goes through a full variant decode sized by that claimed length. Reading a setting should never cost more than the line it sits on. Such a value should read as empty, quickly. A well-formed text variant, such as one holding "hi", must still read as its text, and a variant holding a number must still read as no text.

Right now variantText takes everything after the nine characters of "@Variant(", including the closing parenthesis. It turns that into Latin-1 bytes, runs a Qt_4_0 QDataStream over them, and streams the result into a QVariant. Only a QString type is accepted. The problem is that QVariant deserialization trusts the length in the header. A QString entry claiming something like 0x7ffffffe bytes sends Qt off to read that much, even though only a few bytes are there. I don't want to rely on how Qt's reader copes with that internally. Since only one type is ever wanted, I will read it by hand instead. The layout is a quint32 type, then for text a quint32 byte length and that many big-endian UTF-16 bytes. In the Qt_4_0 format there is no null flag between the two. I stream just those two integers, check the status, and require the type to be QMetaType::QString.

For the edge cases: a length of 0xFFFFFFFF is a null string, so it returns an empty QString. An odd length, or one larger than what remains after the eight header bytes, returns nullopt. For that bound to be right I must drop the trailing ')' before converting. I then build the characters directly from byte pairs, and ignore any bytes after the string. With QVariant gone, the includes become QMetaType in place of QVariant and QIODevice. The tests should pin three cases: a text variant reading "hi" (matching what QSettings itself stores), an oversized claim reading empty, and a number reading empty.